Connecting a new instrument by IP address fails silently today: if the link cannot be opened, the user gets no message and no reason. They should be told the address and why it failed. No message should appear when the host key refusal was already explained or when they stopped it themselves.

In connectNewInstrument, when openConnection fails, the code may retry once after forgetUnusedHostKey, if the host key was refused. If the link still fails, it just returns false. With the connector now keeping quiet while it opens a link with raising on, nothing explains the failure. The connector keeps the first failure's text, and it reports a user stop through KXComm_stopped(). So I show one error here: the address plus KXComm_lastErrorText(), trimmed. I skip it when KXComm_hostKeyRefused() is true, because that has had its own box, and when KXComm_stopped() is true, because a stop is not a failure. This follows TInternalInstrument::connect, which builds the same kind of message.

After the link is up, readInstrumentSerialNumber can be stopped too. Then an empty serial would wrongly say the serial number could not be read. So I return false as soon as the connector reports it stopped. Tests should check three cases. An unreachable address gives exactly one box, naming the address and reason. A refused key gives no extra box. A stop during connect or during the serial read gives no box and returns false.